When a conversion asks for the fast kernels, the XS-mode steps that pick each pixel's nearest palette entry and search the per-row line shifts still run their plain, slow loops and ignore the setting. I want both steps to honour it and get faster, the way the error-table build already does, while producing exactly the same nearest entries and line shifts as the plain path. Any difference would change the generated raster routine. The existing line-shift tests should pass under both kernel settings.

Right now `buildErrorTableFast` keeps all of its palette-distance machinery private in an anonymous namespace. `PaletteLabSoA` copies the 128 palette Lab values into aligned l/a/b arrays. `distancesAvx2` computes square roots of squared distances four at a time for entries 4..127. `distancesScalar` covers `kFirstEntry..127` through `rootLikePow`. The band loop checks `hasAvx2()` once and calls one or the other per pixel, then copies 121 floats from `kFirstEntry` into `s.errors`. None of this can be reached from outside the file.

The nearest-entry search needs the same thing: distances from one Lab colour to every usable palette entry. The fast versions of `findNearestEntries` and `searchLineShifts` will be dispatched on `s.kernels == Kernels::Fast`. The nearest-entry one should reuse these distances rather than grow a second AVX2 copy. So I'm moving the SoA struct and both distance routines into a shared header, `convert/lab_distances.h`, behind one entry point, `labDistancesFast(pal, lab, out)`. That entry point probably makes the AVX2-or-scalar choice itself. Here, the local `avx2` flag and the if/else then collapse into one call, and the memcpy and band loop stay as they are.

I'm not writing a simpler float-only kernel for the nearest search, because results must match the plain path exactly. The AVX2 routine already handles that. It rounds the double sqrt to float, compares it with the float roundings of the result nudged two ulps up and down, and where those disagree it recomputes the lane with `std::pow(sum, 0.5)`. That keeps it in step with `rootLikePow`. A nearest-entry choice can hinge on a tie, and a one-ulp difference would flip it, so the shared code has to keep this fallback unchanged. Ties also mean the fast nearest search must break them in the same order as the plain loop, which I still need to check there.

The index ranges need care. The AVX2 path writes entries 4..127 because it works in groups of four. The scalar path starts at `kFirstEntry`, and the comment says 7..127 are used. Callers should read only from `kFirstEntry` upward, so the output buffer needs 128 aligned floats. The header also needs whatever `rootLikePow`, `hasAvx2` and the intrinsics headers depend on. The target attribute on the AVX2 function has to survive the move, so it isn't inlined into non-AVX2 code. Also, `<cmath>` is probably no longer needed here, though it's harmless.

For tests, the line-shift fixture gains a kernels parameter. The flat-colour and stripe-alignment cases then run under both `Kernels::Plain` and `Kernels::Fast`. They should pin the nearest entry of a flat palette colour to 45 and every shift to zero, and the (3, 6) stripe shifts for every row pair. The existing error-table tests, wherever they live, should still pass unchanged, since that path's behaviour doesn't change.